Each page that wants its network told which document the main frame is loading has to re-implement the same navigation hook. The window view and another page subclass each carry identical copies. Every scripted page should get this behaviour by default, so that pages stay consistent and new pages cannot forget it.

Right now DLWebView installs a private WindowPage, a ScriptedPage subclass in an anonymous namespace. Its acceptNavigationRequest calls the base, then calls PageNetworkAccess::expectDocument(frame, request.url()) and accepts. Another page subclass repeats the same five lines after its own refusal check. The duplication exists only because ScriptedPage does not do this itself. I'll move the override into ScriptedPage. It calls QWebPage::acceptNavigationRequest and, on acceptance, PageNetworkAccess::expectDocument. ScriptedPage's header declares the override, and its source includes pagenetworkaccess.h. Then DLWebView can use a plain ScriptedPage, and WindowPage and its include go away. The other subclass reduces to its refusal check followed by the base call.

A refused navigation must still not mark a document. The subclass's m_refused path returns before the base call, so that holds. With the marking centralised, PageNetworkAccess::orderOf can probably become private, but its remaining callers still need a look. A test should pin down two things. First, a plain ScriptedPage records the expected document on an accepted main-frame navigation. Second, a refused navigation records nothing.